In the main window, the "Buscar y reemplazar" menu entry (MnBuscarReemplazar) only shows a message saying the process is not available yet, just like the processes that have no engine. Users reviewing results need it to open a real find-and-replace dialog on the window's results grid. The dialog should offer the grid's columns except the internal ones whose names start with "__". It should no longer add a "not available" message. Processes without an engine should keep saying they are not available.

Right now the window test otrosProcesosNoDisponibles checks two things. Selecting a process with code "5" without an engine raises a "todavía no está disponible" message. Triggering MnBuscarReemplazar raises a third message with the same text. So find-and-replace is one more unavailable placeholder. The grid now also offers itself through a review interface. RejillaResultados implements RejillaRevision and exposes consulta() and columnas() with the real column names. That means the search dialog can work on the window's grid instead of being stubbed. The menu action should open the search dialog on that grid, probably with the grid passed to it through its review interface.

The column list should come from the grid's real names, not from the model's headers. The grid already says the SQLite driver strips double quotes from the names the model reports. Internal columns starting with "__" (state columns such as the estado ones) must not be offered, because users shouldn't edit them. I still need to look at how the dialog builds its CbCampos combo. The order should follow the grid's own column order so it lines up with what the user sees.

The test gets renamed to otrosProcesosNoDisponiblesYBuscarReemplazar and now covers both behaviours. The first part stays as it is. For the second part, I register a responder for TDlgBuscar before triggering the action. The responder collects every item in CbCampos and closes the dialog with BtCerrar. After that, the message count must still be 2. The offered fields must equal the grid's columns without the "__" ones. I also require more than one such column, so the comparison can't pass on an empty or trivial list.